The installer reports a file as in use whenever it cannot open it for writing, so a read-only destination makes the installer wait as if a program were running. Only a file another program actually holds should count as in use. The removal check already behaves this way.

Right now `InstallerSession::FileInUse` opens each Update or Overwrite destination with `O_RDWR` and treats a failed open the same as a refused `flock(LOCK_EX | LOCK_NB)`. A file this user may not write, such as one with mode 0444, fails the open and is reported as held. Yet such a file is replaced through a new file, so there is no reason to wait. `RemovalSession::FileInUse` already does the right thing: it opens with `O_RDONLY | O_NOFOLLOW` and counts only a refused lock. The two checks have drifted apart.

Patching the installer's condition would keep two copies to drift again, so I'm moving the check into a shared `FileHeldOpen` in setup/common/file_in_use.h. Both sessions will call it, and it should follow the removal semantics. The existing test in `InstallPass` should also chmod the destination to 0444 once the holder is closed, and confirm that `FileInUse()` still returns an empty string.